The clsGaebSQL component only exposes its parameter setup and OZ-mask helpers. A caller cannot use it to run a whole import or a whole export. Callers need the component itself to do four things: reserve and lock a document number, prepare an import for a project, save and read back document data, and check whether a document may be written in a given currency. They also need it to write a document as a GAEB 90 or GAEB 2000 file for a chosen data phase. Without these entry points, the row-by-row import and the file exports cannot be driven through the component.

Right now clsGaebSQL is a thin facade. Parameter_Beleg stores settings through the Kontext, and OZMaske_Stufen forwards to gaeb::OZMaske_Stufen with *k_. The work already exists, or is being added, as free functions taking a Kontext: numbering, import preparation, saving, reading, the currency check, and the exporters gaeb90::Ausgabe_BelegdatenDA90 and gaeb2000::Ausgabe_BelegdatenDA2000. None of it can be reached through the class that tests and hosts hold. The import test drives Init_BelegVorlauf and Sperren_Belegnummer on the component, so those must exist on it.

I keep the same pattern as OZMaske_Stufen. Each member is a one-line forward to the namespace function with *k_. I don't move logic into the class. The GAEB 2000 exporter is already an Export object spread over several files, and duplicating its driver in the component would split ownership. Lese_Beleg takes belegart by reference because the stored type comes back through it, and the wrapper must keep that signature. PrüfenAusgabeWährung defaults AusgabeLandeswährung to false. Both export calls take an Ausgabeoptionen defaulted to {}, which means the header has to include component/ausgabeoptionen.h. The implementation file needs the gaeb90 and gaeb2000 export headers and store/store.h.

The header comments have to state the contracts honestly. Ermittle_Belegnummer reserves nothing, while Sperren_Belegnummer reserves and locks and returns 0 when the lock fails. Init_BelegVorlauf returns a Variant, True or False. For GAEB 90 the accepted data types are 81 to 86, and 11 and 12 are refused for now. Each export returns True only when the file was written. Tests should cover three things. First, the import saves nothing and keeps the lock until the end row, then unlocks. Second, an import without an end row leaves nothing saved and the lock in place. Third, an export with a refused phase returns false and writes nothing.